Negative values that round to zero currently come out as "0.0" or "0" with the sign dropped, so a small negative reading looks the same as a small positive one. The field text should keep the minus sign, e.g. "-0.0" for OneDecimal and "-0" for Integer.

Right now the tests for the DataFieldText pattern cases expect -0.04 under FieldFormat::OneDecimal to print "0.0", and -0.4 under FieldFormat::Integer to print "0". So something in the formatting path probably normalises a negative zero result, or takes the sign only from the rounded magnitude. That loses the fact that the original value was below zero. Other negative cases in the table keep their sign: -12.35 gives "-12.4" and -0.5 gives "-1". So the only odd case is a small negative that rounds to zero. The fix is to stop clearing the sign in that case, letting the formatter emit the minus from the value itself.

I still need to look at where the clearing happens and remove it, not add a special case. The two expectations change to "-0.0" and "-0". Positive near-zero cases such as 0.4 → "0" and 0.05 → "0.1" must stay unchanged. I should also check whether an exact 0.0 or a true negative zero input has any cases in this table, since the formatter's behaviour for those is implied but not pinned down here.